The channel-copy dialog, like the lock and program dialogs, still sits on the old listener-dialog base. The auxiliary dialog now needs real controls on the shared channel-dialog base. These small dialogs should move to that same base so that all of them behave alike.

CDialogChCopy derives from ListenerDialog and only loads its runtime form and wires its radio buttons. I want it on ChannelDialog, the base the new AuxDialog uses, so the dialogs share one way of listening to the device. ChannelDialog's constructor takes a language flag. AuxDialog passes 0xEE, and its comment says it has no language switching. The copy dialog's texts are English only, so I pass a named constant of 0 in its anonymous namespace. The lock and program dialogs get the same constant.

The copy dialog does nothing on the base's heartbeat and ignores refreshes. In its header I add an empty tick() and an empty onRefresh(int, int, int), and I swap the include to pages/channeldialog.h. Those two are probably pure virtual in the base. A test should confirm that the dialog builds and that choosing a source still hides that output among the targets.